Tests that run against the throwaway slapd server can only check what the client sees. They cannot tell which searches, with which filters, actually reached the directory. That matters for the upcoming search for a user's certificate in the directory. Tests should be able to ask for the server's statistics log (connections, binds, searches with filters, results) and read it afterwards.

Right now the Slapd helper starts the server through setpriv with --pdeathsig KILL and runs /usr/sbin/slapd with -d 0. That keeps slapd in the foreground so the tracked process id is the server's own, but it logs nothing. Debug level 256 (stats) writes each connection, bind and search with its filter to standard error. So the fix is to pass 256 when the new statsLog option is set and send stderr to statsLog() in the temp dir. The process starter probably has no redirection of its own. So when the option is on I put "sh -c 'exec "$0" "$@" 2>>log'" between setpriv and slapd. The exec keeps it a single process, so the pdeathsig and the stop logic still reach slapd. The log path is wrapped in single quotes, which holds as long as the temp dir has none in it. When the option is off, the argv stays the same as before.

The header also needs the statsLog flag and the statsLog() path. PersonLdif is made public so that new tests can build their own directories. A test should start slapd with the option on, run one search, and check that the log holds its SRCH line with the expected filter.